The per-level, per-pupil best-time table in the distribution tallies stores every entry as a 64-bit value, although record times are 32-bit seconds. That doubles the memory of a table that spans every played level and every pupil slot. It should use 32 bits per entry. The reports must not change, including for damaged records: a record whose time is the largest 32-bit value must still count exactly as it does now. It must never be mistaken for "no run yet", and it must never show up as a second best time for a pupil.

Today `best_` is a vector of int64_t, and `kNoBest` is the int64_t maximum. Because `RecordSeconds` gives an int32_t, no real time can equal the sentinel. `Add` folds each in-range record into `best_` with `std::min`. `Level` then buckets every entry that is not `kNoBest` into `bestTimes`, after narrowing it back to int32_t. Halving the entry size is simple for the type, but the sentinel then has to become the int32_t maximum. At that point a genuine (damaged) record of exactly that many seconds would look the same as "no run".

I can pick a different encoding, such as a separate presence bitmap or an offset value. Or I can route the one colliding value out of the table. The code already has a path for unusual records: anything with a level or pupil outside the tables, except level 0, goes to `AddOther`, into maps that are expected to be rare. So I'll add `seconds == kNoBest` to that condition. A record with that time keeps level 0 excluded as before and goes through `AddOther` with its real level and pupil. The table then holds only real times or the sentinel.

That creates the edge case. For a played level, `Level` now has to read `otherBest_` entries for pupils who also live in the table. If the table already holds a best for that pupil, that best is strictly smaller than `kNoBest`, so it wins, and the map entry must be skipped to avoid counting the pupil twice. If the table has no best for that pupil, the map entry is the pupil's best and is counted. The narrowing cast in `Level` also goes away. Since `AddOther` probably also updates the other-level run tallies, I still need to check whether such a run still reaches `runCount` and `allRuns` for a played level. `Level` takes its tally from `played_` for those levels, not from `otherLevels_`. The header's `best_` declaration changes type to match.

Tests should cover several cases. A pupil with one normal run and one run of the int32_t maximum should get a single best time in the normal bucket. A pupil with only a maximum-length run should get a single best time in the top bucket. The run counts and the all-runs histogram for a played level should be identical whether such a record is present or not. Level-0 records should still be ignored.